File operations confined to the Downloads folder are checked once against a resolved path, then carried out by path string. If a folder inside Downloads is replaced by a link after that check, a write can still land outside Downloads. Every file operation should stay beneath Downloads no matter what the links in it point to. The existing "forbidden path: …" error should be kept.

Today `resolve_file_path` checks the path's text against Downloads, either as the system names it or in its canonical form. It then walks up to the deepest ancestor that exists, canonicalises it, appends the rest, and checks the result again against the canonical Downloads. That gives `target`, a plain path that later code opens, renames into and unlinks by name. The canonical form is only a snapshot. Anything swapped after it is taken is followed when the path is used, and O_NOFOLLOW only guards the last component. A second canonicalisation at use time would narrow the gap, but it would not close it.

I am keeping the text check and dropping the canonical walk. `ResolvedPath` will carry an open handle to Downloads plus the path relative to whichever form of Downloads matched. The relative path is empty when the path names the folder itself, since `lexically_relative` gives ".". Later steps then resolve only beneath that handle. If Downloads cannot be opened, the result is "forbidden path". The header promises that `relative` never has a ".." component. I need to confirm that `admitted` really guarantees this after normalisation.

I am exposing `forbidden_path` so that writers which detect an escape during their own resolution can report the same text. The atomic writer has to be rebuilt around a folder handle and entry names instead of paths. Other callers of `target` probably need the same treatment.

Tests should cover these cases:
- A link inside Downloads pointing outside is refused.
- Downloads named in its canonical form is accepted.
- The folder itself resolves to an empty relative path.
- An unopenable Downloads gives "forbidden path".
- The error texts stay as they are.